Paste Picture and Load Picture have three problems.

Paste Picture writes the clipboard's picture as Temp.png into the instance folder. That folder is what a save packs, and the open ornament may be saved while the command waits on the question about its changes. Paste Picture also beeps again when the new ornament was not made, even when the load already explained why or the user cancelled.

Load Picture only says "Picture could not be Loaded", with no reason.

It should put its temporary picture somewhere a save never packs. It should beep only for failures nobody reported. Load Picture's message should give the imaging kit's reason, as Add Pic File does.

Today mnuPaste_Click builds its temp path from calls_.InstanceFolder(). A scope guard does remove the file when the command ends. But LoadPictureAsNewOrnament can ask about the open ornament's unsaved changes, and a save in response packs the instance folder with Temp.png sitting in it. So I will point the path at calls_.WorkFolder() instead. The work folder may not exist yet, so I will create it with QDir().mkpath before SaveFile. InstanceFolder then has no remaining use in the calls struct, and the test rig drops it. Cleaning up more carefully in the instance folder would not help, because the save happens while the file has to exist.

The extra beep comes from treating a false return as unreported. LoadPictureAsNewOrnament returns false after its own message or after the user's Cancel, so beeping again is noise. I will ignore its result. Only an exception, which covers an empty clipboard or a failed write or load, still beeps.

In mnuLoadPic_Click, I will catch imaging::ImagingError ahead of std::exception and append error.Message() under the fixed text, separated by a blank line. Other exceptions keep the bare message. One usable flag lets both catches share the beep and the message box. That matters for a named pipe: the kit refuses it instead of blocking in the open, and the user should see why.

Tests should pin these points. Temp.png is gone from the work folder afterward. A refused or cancelled load gives zero beeps, while an empty clipboard or a throw inside the load gives one. A text file and a named pipe each produce the base message plus the kit's reason.